The screening window can now store its whole state under a name and has a page of formula rows, but the command line cannot reach either. `screen` and `backtest` only take an init file, market boxes, criterion numbers and `--set` values. There is no way to run or back-test a saved screen by name, save one, list them, type a formula row, or check a formula before relying on it. Scripts and back-tests should be able to work with exactly the same saved screens and formulas the window uses, with clear errors when the options conflict or a formula is wrong.

Today `configure_screen` reads `--init`, `--markets` (defaulting to "0,1,2,3,4,5"), `--criteria` and repeated `--set`. It loads the built-in values, reads the init file (the app folder's init.txt when none is given), clears pr_chk 1 to 40 and ticks the listed ones, then applies the sets and the market boxes. It returns an error string. Each caller then checks for leftover arguments itself: `run_screen` does this, and so does the back-test command. I want one function that builds the full state and reports every problem, including stray arguments. It will return a bool and write the reason into an error string, so `screen`, the new `screen-save` and `backtest` all build the state the same way.

A saved screen is a whole state, just as an init file is, so `--screen` replaces the init read rather than layering on top of it. Allowing both at once would leave it unclear which one wins, so I reject that combination with a plain message. The market boxes need care. Without a saved screen they still start from all six segments, as before. With one, the screen's own boxes should survive unless `--markets` is given explicitly. Overwriting them with the default would quietly change what a saved screen means. `--criteria` and `--set` still apply on top of whichever state was loaded, so a saved screen can be adjusted for one run.

Criterion numbers need tighter checking now. Formula rows sit at 41 to 45 and are probably ordinary pr_chk controls, so `--criteria 41` would succeed and tick a formula row with no text. Non-digit input would reach `std::stoi` and throw. So before applying a number I require digits only, at most two characters, and a value no greater than 40.

Each `--formula` takes the next row from `kFirstFormulaRow` that `controls().enabled` reports as free. It ticks that row's pr_chk and puts the text into `formula_text_control(row)`. This lets formulas add to the rows a saved screen already uses, instead of overwriting them by position. A sixth formula fails with "at most five formula rows (41-45)". `--show` goes to the last enabled row, because that row writes the value column. Without any formula row it fails, rather than being dropped silently.

`screen-save NAME` takes the name as its first argument and then the same options as `screen`. It refuses to store a screen whose formulas do not compile, using `check_formula_rows`, because a saved screen that cannot run only fails later, far from where the mistake was made. `screens` lists the names from the user folder. `formula-check` compiles a single argument and prints `lookback=N` and `ok`, or the error text with its position, exiting 1. The back-test command has to move to the new function too. It should run `check_formula_rows` and take the screen name for its output folder, and its usage line needs the new options. `run_screen` probably leaves formula errors to the run itself, reported through `ui.error`. That still needs a look.

Tests should cover several things. `--init` together with `--screen` is rejected. `--criteria 41` and `--criteria x` both give "no criterion". A saved screen keeps its market boxes unless `--markets` is passed. Formulas fill the free rows in order, and the sixth is refused. `--show` attaches to the last formula row and errors when there is none. `screen-save` refuses a bad formula and writes nothing. `screens` prints what was saved. `formula-check` prints the lookback for a good formula and the positioned message for a bad one.